Every cell that a record's loop writes from a `Field` goes through one out-of-line `TableCellWriter::Write` overload. That overload first checks for attachments, then branches on the cell class. This per-cell call with its branching sits on the hot path of table export, even when no attachment folder is set. The wanted outcome is a cheaper per-cell dispatch that still produces exactly the same bytes for attachment, text, number and Verbatim cells.

Today `Write(OutputFile&, const Field&, CellClass)` is defined in the source file. It tests `attachments_` together with the attachment type and the `AttachedFiles` lookup. For text cells it tries the stored ASCII bytes when `asciiText_` is set and otherwise falls back to `Write(file, field.Value(), CellClass::Text)`. Numbers and Verbatim cells go straight into a scalar path that returns Ok on a null value. Every cell pays for a call that the compiler probably cannot inline across the translation unit, plus the attachment test.

I plan to split that body into three private routes: `WriteAttachmentsOr`, `WriteTextField` and `WriteScalarField`. The public overload becomes an inline member in the header. It checks `attachments_ != nullptr` and otherwise picks the text or scalar route directly, so a record's loop reaches the cell's own route without the extra hop. I prefer this to inlining the whole body into the header, because the attachment and scalar code are large and depend on platform helpers. `WriteAttachmentsOr` keeps the type and `AttachedFiles` test and falls through to the same two routes, so a null attachment still returns Ok and non-attachment fields behave as before. The comment about Numbers and Verbatim moves onto `WriteScalarField`. Tests should compare output bytes for each cell class, for ASCII-stored and non-ASCII text, for null values, and for attachment fields both with and without a folder set.